When a chemical's stored property, such as LogKow, has more than fifteen significant digits, the chemical properties form shows a shortened value. The row then no longer matches itself. Deleting it does not offer to delete it from the database, and pressing OK asks a "Not in Database" question. Stored values should show exactly and compare exactly, and short values should keep their short text.

Today TextOf turns a double field into text with PlainText. For a value like 1.2345678901234567 that probably rounds to about fifteen significant digits. The form fills txtChemT1Data from that text. When the user later deletes the chemical or confirms with OK, the form compares the displayed text against the database row. The rounded text no longer equals the stored double, so the chemical looks like it is not in the database. I plan to switch the double branch of TextOf to ExactText, which comes from the inputboxes header and needs that include. The other option is to loosen the comparison to a tolerance. That would hide real edits, while round-trip-exact text keeps display and comparison consistent. I still need to check that ExactText gives the shortest text that reads back to the same double, so ordinary values such as 1780 do not gain trailing digits.

The test stores a seventeen-digit LogKow for Benzene and opens the form. It checks that the first box shows the full digits and that the second box still reads "1780". Clicking Delete must set WorkflowState.DBOperation to "ChemDELETE_DB". Pressing OK must show no message box and leave ChemParams.ChemName as "Benzene".